When the help cannot be handed to a browser, for example on a desktop with no launcher or when the launch fails, pressing Help currently just fails. The user gets no help page and is not told which page was wanted. Help should still appear when the browser route fails, in a window inside the program. Links between help pages should work in that window, and other links should go to the desktop. Anything that cannot be opened anywhere should be named in a message. One window should serve every help call, and Escape should close it.

Today `HelpViewer::ShowHelpTopic` works out the page (the topic's `<number>.html`, or `index.html` when the topic has none) and passes it to `open`, which calls the opener. That is `QDesktopServices::openUrl` unless a test swaps it. When the opener returns false, the call returns false. The only test covering that path checks exactly this: a nonexistent folder plus an opener that refuses gives false and nothing more. A user without a working browser launcher gets no page and has no way to tell which page was wanted.

I want a fallback chain. First the desktop launcher, preferably xdg-open where it exists, falling back to `QDesktopServices::openUrl`. If that fails, the program's own viewer, a small `frmHelp` window around a `QTextBrowser`. If that also fails, a report whose message names the page. I could have just reported the failure, but the pages ship with the program and are plain HTML, so showing them in-process costs little and actually helps. I could also always use the in-program window, but that would give up the user's real browser where one works. The header comment already promises the desktop browser, so that stays first.

To keep tests free of real windows and message boxes, I'll make the two new steps replaceable in the same way the opener is. `setOwnViewer` takes a page path, and `setReporter` takes the message; an empty value restores the defaults (`frmHelp` and the message box). The built-in viewer refuses a page that does not exist. That gives the right behaviour for a missing help folder: no window appears, `frmHelp::current()` stays null, and the report reads "The help page could not be opened:" followed by a line break and the path, e.g. /nonexistent/index.html.

Inside the window, link handling needs care. A relative link such as `index.html` must resolve against the page shown and stay in the window. A link to a help page that is missing must not blank the browser. Instead it is reported by its path and the current page stays. Anything that is not a local help page, such as an https address, goes to the window's own `opener`, and if that fails the report says "This link could not be opened:" with the URL. I'll expose `opener`, `report`, `followLink` and `browser()` on the window so tests can drive it directly. There should be one window at a time, reached through `frmHelp::current()`, reused by later calls and cleared once it is deleted. Escape hides it and schedules deletion.

The header comment needs updating to describe the fallback and the new setters, and `HelpViewer` gains `launch` and `showOwn` beside `open`. The test target probably needs the new window's sources and QtTest linked, and that still needs a look.

The tests should pin down the following. With a refusing opener and an injected viewer, the contents page goes to the viewer and nothing is reported. With no viewer override and a nonexistent folder, exactly one report appears with the exact text, and no window exists. Against the shipped help folder, topic 10 opens `10.html` in a visible window with non-empty text. Following `index.html` navigates there. An external link reaches the opener once and is reported when refused. A missing page is reported by a path ending in `/help/missing-page.html` and leaves `index.html` showing. A second call reuses the same window. Escape hides it, and after deferred deletes `current()` is null.